When the hosting player picks "Exit" or closes the window from the title bar, their table ends for everyone at it, and nothing asks first. A guest whose host leaves just sees their window vanish without a word. Hosts should be asked before their exit closes a table that other players are at. Guests should be told the table closed and offered another table to go to.

Right now the "Exit" menu action is wired straight to QWidget::close. closeEvent only saves the window placement, so the title bar's close behaves the same. When a guest loses the connection, afterTick drains the remaining messages and then calls close(). The chat window can't know by itself whether others are seated, or whether a table switch is possible. Program does know, through server_.tableSummary() and tableSwitch_. So I'm giving the window two hooks it can be handed: an exit check that returns bool, and a host-gone action. Both get stored as std::function members next to lobbyOffer_.

exitClick closes the window only if no check is set or the check agrees. In closeEvent, I only consult the check for spontaneous events, meaning the title bar. That way the program's own closes, like "Game is full" or the lost connection, never prompt. The host-gone path applies only to a non-host. It posts the closing line to the chat and runs the hook on a zero-delay timer, outside the tick. The test should cover a host answering No and staying open with the guest still connected. It should also cover Yes closing the table, and the guest then seeing the connect window with "The host closed the table."